When the wave writer fails to create or write a file, the caller learns only that it failed, never why. A missing folder, a full disk and a file-size limit all look the same. Temporary files are also made in the same way as ordinary outputs. If something already has the temporary's name, such as an existing file or a link someone left there, the writer may use it, and a link's target could be overwritten. We want the writer to report the system's reason for the last failure. We also want a way to create a file that must be brand new, private to the user, and never reached through a link.

Today `TWaveData::CreateWrite` returns 1 for a path in a folder that does not exist and for an empty path. It returns nonzero for `/dev/full`, where the header cannot be written. `Write` returns -1 when the disk fills. None of these keeps a cause. The engine, the decoder and the CLI can only print a generic message. I want the writer to remember the errno of its last failure and expose it through `LastError()`. The tests can then pin the causes: ENOENT for the missing folder, ENOSPC for `/dev/full`, EFBIG when a write runs past the file-size limit, and EEXIST for a name that is already taken.

The other need is temporaries. The CLI writes beside the target and renames at the end, and the decoder writes its intermediate WAVE. Both probably go through the same open-and-truncate path as `CreateWrite`, which follows whatever sits at the name. I will add `CreateNew`, which creates the file exclusively with mode 0600. It must fail if anything exists at the path, and that includes a symbolic link at the final component. Checking with lstat first and then opening leaves a gap between the check and the open. An exclusive create does the refusal in the same step, so I prefer it. One consequence is that the decoder can no longer write twice to the same name. The decoder tests therefore clear their output path first, through a small `Fresh` helper.

There are several edge cases. The file must be 0600 no matter what the caller's defaults are. A second `CreateNew` on a file that now exists must return 1, set EEXIST, and leave that file alone. After a header-only close its size is 46 bytes, and it should still be 46 afterwards. For planted links, every kind in the shared list must be refused. `IsOpen()` must stay false, the link's target must be untouched, and the link itself must not be removed. That fits the existing rule in `AFailedCreateRemovesOnlyWhatItMade`: a failed create deletes only what it made itself, and the writer did not make the link.

The fault tests repeat the same boilerplate in at least this file and the engine tests. Each one forks, ignores SIGXFSZ in the child, sets RLIMIT_FSIZE, runs the body, calls `_exit` with a code, and then waits and checks WIFEXITED. I will move this into a shared fault harness header. `RunUnderFileSizeLimit(limit, body)` returns the child's exit code, so each body just returns 0 or a failure code. The limits in this file stay the same, 200003 and 10 bytes. The partial-file test gains one condition: the write that fails must also leave `LastError()` at EFBIG. The same header will hold the planted-link helpers (`Plant`, `Untouched`, `Describe`, `kPlantedLinks`), because the debug-log tests need them too.

In the debug log the wanted behaviour is different. The log belongs to the program, so whatever already has its name gives way. A planted link is replaced by a real file, not written through and not refused. I need to keep these two rules apart. `CreateNew` refuses, while the log takes the name over.

The tests should pin each errno at its own failure point and the 0600 mode. They should also pin the refusal of an existing regular file while keeping its content, and, for every planted-link kind, refusal with the target unchanged and the link still present. The harness refactor should leave the partial-file and failed-create assertions as they are, apart from the added EFBIG check.